When a file fails during a batch conversion, the row shows only "Failed", and the interpreter's explanation goes to a standard error nobody reads. Users need to see why a row failed. Also, choosing "Exit Program" as the after-conversion action should close the window once the run is over, having saved the settings and written the log first.

PageRun is the bridge between a page's worker thread and its widgets. Today it can signal rowReached, fileStarted, status and finished, but it has no way to carry a failure reason back to a row. It also cannot tell the window that the after-conversion choice means the program should end. The worker side is going to call ConvertFile and keep the interpreter's lines. Separately, the after-conversion handler will report back whether the program should end, so PageRun needs two more report methods with matching signals.

I am keeping the same pattern the class already uses: a thin Report method that emits a signal. The pages connect with Qt::QueuedConnection, so widget updates stay on the GUI thread. The reason crosses threads as a QString, the same way status text already does. Ending the program becomes a signal rather than a direct exit, so the monitor page can route it to closeRequested. That lets the window close as it does on a normal close once the run is over, after settings and the log are saved, instead of the worker ending the process itself.

Tests should pin down several things. A failed row's Status tooltip should hold the reason, and the log should record the reason after the failed state. A new batch should clear that tooltip. With "Exit Program", the settings should be saved and the log written before the window hides, and nothing else should be started.